The band analyser's vectorised `run` should be checked on both its wider and narrower SIMD paths, not just on one. It should also be checked to match a band run alone exactly, at every sample rate tested. Today the test checks only one path and allows a small rounding difference. A mismatch in either path, or a drift from the reference, could slip by.

Today the test `AnalyserMatchesEachBandRunAlone` runs `ql::BandAnalyser::run` at three sample rates, 22050, 48000 and 192000 Hz, in 32-sample pieces over 1000 samples. After each piece it compares each band's `env` with a scalar reference that runs that band's biquad section twice and then smooths the squared output with `envCoef`. The comparison uses `ASSERT_DOUBLE_EQ`, which allows a few ulps of difference. `run` probably now takes a flag that picks between the wider and narrower vector layouts, so the test needs to pass it.

I wrap the existing loops in an outer loop over `wide` = true and false and pass the flag to `run`. The vector code does the same multiply-adds in the same order as the scalar code, only across lanes. So both paths should give bit-identical results, and I tighten the check to `ASSERT_EQ`. That would catch a wrong lane shuffle or a reordered operation that a ulp tolerance could hide. The failure message appends ", wide" for the wide path, so a failure shows which path broke.